Every navigation-database record holds its ident, name, kind and text tokens as separate heap strings. For world-sized tables that means millions of small allocations, a record far bigger than its data, and slow copies. The record should be compact, at most 80 bytes, use no heap memory per entry, and copy as plain bytes. What the loaders and readers see must not change.

Today NavDbRecord has five std::string members: ident, name, kind, frequency_text and airport_text. Next to them sit four doubles for latitude, longitude, distance and bearing. Each string carries its own header and may allocate, so the record is large and not trivially copyable. Copying or growing a table costs allocations per entry. The texts are short and bounded, though. Idents and the file tokens are at most 10 bytes, and the kinds ("APT", "I", "V", "N", "O", "WPT") at most 4. So I can hold them inline as fixed-size text with named length constants. Names are longer and often repeat, so inlining them would blow the size budget. Instead the name becomes an interned handle into a shared store, capped at kMaxInternedText. The store keeps each distinct text once and reads it without a lock.

I'll add a static_assert that the record is at most 80 bytes and trivially copyable, so any later member that breaks this fails at compile time. Edge cases: an input longer than its field has to be cut, not overflow. An over-long name is cut to the cap, and an empty name gets handle 0. If the store fills up, interning returns 0, which reads as an empty name, so that case needs a look. Other code that uses these fields as std::string needs adapting. The airway fix's name moves to the same fixed ident type. Tests should pin down round-trips at the exact maximum lengths, truncation beyond them, and that equal names intern to the same handle.